The balance searches and the stability check call the full door evaluation at every probe. That turns all of the drawn outlines and bridle lines each time, though only the final position is ever drawn. I want these probes to compute only forces and moments, with unchanged results, and the drawings to come out right once the search ends.

In StabilityMatrix::At I step each angle up and down by kStepDeg around the centre and call door.Evaluate at both points. I read TotalMoment after each call and divide the difference by 2 * kStepDeg * kNewtonMetresPerKilo. Evaluate positions the door fully, and that includes turning the wing outline, axes, stringer outline, bracket and bridle lines. None of these feed the moments. I am about to give TBoard an EvaluateMoments that yields the same forces, moments and attack angles but leaves the outlines as they were. So the six probe evaluations here can use it.

The matrix is computed around an angle the caller has already settled on. Whether the door's outlines afterwards show the centre or the last minus probe depends on what the callers expect. That needs a look. NewtonSolver now ends with TurnOutlines, so on that path the drawing is restored to the kept angles. Other callers of At should be checked too. A test should pin down that the derivatives are unchanged from the Evaluate-based results.